When the application is started again after a stop, the presence service gets started twice: the message server's restart already brings presence back up, and then it is started once more. Start and restart should each start presence exactly once.

Right now `CoreApplication::start()` creates `tcp_` on the first run and calls `turnONserver()` on later runs. It then separately creates `udp_` if it is missing, and at the end it always calls `udp_->beginWork()`. `turnONserver()` already begins the presence service through the UDP server it was given with `setUDPserver`. So on every restart, `beginWork()` runs a second time on the same presence service, which probably duplicates its startup work. I could guard the trailing `beginWork()` with an "already running" check inside the UDP server. But then the start order would still be split between two owners.

Instead I create `udp_` in the same branch as `tcp_`, wire it up, and call `beginWork()` only there. The restart branch then relies on `turnONserver()` alone. This assumes `tcp_` and `udp_` always exist together. That holds here because both are only created in `start()`. I still need to check that no stop or teardown path resets one pointer without the other.

A test should run start, stop and start again, and check that presence begins exactly once per start.